Asking korvex-cli for help is inconsistent. Only a leading --help, -h or help prints anything useful, and it prints every command's usage at once. `korvex-cli render --help` or `help render` does not show that one command's usage. There is no --version, and the shadowhours-merge usage only appears glued to the shadowhours text. An unknown top-level option is reported as an "unknown command".

I want --version to print the version. Each command should answer its own help in any of these forms. Help that is asked for should go to stdout with status 0, and help after a mistake to stderr with status 2. Scripts and users depend on this behaviour.

Today Run handles an empty line with Usage("no command"). A first argument of --help, -h or help makes it stream kUsage and five other usage constants to stdout. Otherwise it matches the first argument against seven command names in an if-chain and falls through to Usage("unknown command ..."). Anything after a command name goes straight to that command's runner, so `render --help` depends on each runner's own parser. Most of those parsers probably reject --help as an unknown option and exit 2, which is the wrong answer to a question the user asked. `help render` ignores the word after it and dumps everything. There is no version output at all.

The shadowhours-merge text sits inside the kShadowHoursUsage string, which explains why it has no separate entry. So the first step is to split it into its own kShadowHoursMergeUsage constant. Once that exists, the merge command's errors should print the merge usage rather than the shadowhours one, so that file needs a small MergeUsage helper for its four usage errors.

Rather than extend the if-chain and keep a second hand-written list for the overview, I'll put the commands in one table, kCommands. Each entry holds a name, a usage string and a run function. Dispatch, `help COMMAND` and the overview all walk that table, so a new command cannot be runnable but missing from help. The overview adds a header naming korvex-cli and korvex::kVersion from common/Version.h, plus two lines on how to get one command's help and the version. The same text, prefixed with the problem, goes to stderr for mistakes through TopUsage, which returns kExitUsage.

For the edge cases: a bare `help` or leading --help/-h prints the overview to stdout. `--version` prints the name and version. `help X` prints X's usage, and `help` with more than one word or an unknown name is a usage error. An unrecognised first argument is called an "unknown option" if it starts with '-' and is longer than one character, so a lone "-" still reads as a command. Under a known command I scan the remaining arguments for --help or -h before running anything. That makes `render --bogus -h` answer with help instead of an error, which is what someone asking for help wants. The scan stops at "--", because after that a "--help" is a file name. Whether each runner itself honours "--" still needs a look; dump probably does, since loading a file called --help should then fail with status 1. The sun command should also say "unknown option" for dash-arguments, to match.

The viewer gets the same courtesy separately. It answers --help and --version before QApplication starts, with its own usage text. That lives outside this file, but the wording should stay parallel.

The test should pin down, for all seven commands, the four forms `help C`, `C --help`, `C --bogus -h` and `C SITE --help`. Each must give status 0, an empty stderr, and stdout that starts with C's own usage line and contains no other command's usage. It should also check that --help, -h and bare help each list every command. It should check that `dump -- --help` exits 1, and that unknown options before or after a command name themselves and exit 2.